When a run paints straight onto the canvas's bitmap, every tick still recomposes the whole frame there. Hard-edged sweeps change only a band of cells per tick, so that work is mostly wasted. Ticks should be able to update just the changed pixels over the frame their run left on the canvas. The canvas contract should say so.

Today FrameTarget's comment says a tick may compose its whole frame straight into the canvas bitmap and call FramePainted instead of PaintBitmap. It also says nothing else may draw there while a run paints on it, because the run takes its latest frame back from that bitmap. The slot's TkfxShownFrame describes only what the work bitmap holds, so the chunked partial composition probably applies only when composing into `work`. When work is behind and the frame lives on the canvas, a tick redoes every pixel, even though most chunks match what is already there.

I want the partial path to compose into FrameTarget too, writing only changed chunks over the previous frame. That only holds if nothing else has touched the bitmap in between, so the contract has to be stated more sharply. Nothing but the runs painting on this canvas may draw there while they run. I say "runs" because several slots may share one canvas. That sharing is an edge case I still need to check: a run whose chunks are untouched relies on its own pixels being intact. The comments on `shown` and `painted` have to change along with this one. A test should pin down that a partial tick into FrameTarget leaves exactly the pixels a full composition would.